Listing what changed in a document since its mark currently means saving two JSON dumps to disk and comparing the files. The frame store should instead be walked directly against the marked copy, in key order, reporting each frame that differs or exists on one side only. Blocks both sides share should be skipped unread, so listing stays cheap on large scores.

Today `FrameStore::operator==` only compares staves present in both stores. For each pair it takes the block range as the smaller `first` and the larger `first + blocks.size()`. I want a difference walk in the header that also visits staves held by only one store, using a static empty `StaffBlocks` for the missing side. With the current arithmetic, that empty side's `first` would still pull the lower bound toward its default. The loop would then step through block numbers neither side has. `At` probably returns null on both sides there, so nothing wrong would be reported, but the walk would do wasted work sized by whatever that default is.

So I am moving the range into a private static `BlockRange`. If either side is empty, it uses only the other side's range. When both are empty, the result is an empty span. `operator==` and the new walk then share one definition rather than two copies that could drift apart. Skipping empty blocks drops only numbers where both sides are null, so `operator==`'s result should not change. A test should check that a staff added after the mark lists exactly its frames. It should also check that equality still holds for staves whose block lists are empty.